The rider-shadow tests check that the shadow falls on the ramp, but nothing checks the snow. A comment already says the snow receives the rider's shadow once the rider is well down the track and the sun is out of view. That case needs a test in both titles, Kaltaro and Pellorin, so a regression in snow shadows gets caught.

The RIDER_SHADOW suite already covers the ramp case in FallsOnTheRampUnderTheRider. Just above INSTANTIATE_TEST_SUITE_P there is a comment describing the snow case, the rider well into the race casting a shadow on the snow, but no test follows it. I'll add one there so the comment finally describes something checked. It uses the same helpers: Load with the title, index 0 and "levels\\level1sp", then RideFor(6.0f) to get far enough down the track that the sun's own place is out of view, then ExpectShadowUnderTheRider.

Six seconds is my guess at "well into the race". It should put the rider clearly past the ramp and onto the snow. I should confirm that, so this test really exercises the snow and doesn't pass off the ramp again. I'm not building new machinery. Like the other tests, the body is wrapped in a catch of const char* that turns a fatal engine error into FAIL(). Because the suite is instantiated for both KaltaroTitle (Skier) and PellorinTitle (Snowboarder), one test covers both titles.